Goto clauses in steps do not work. The destination lookup always fails and nothing is written for the destination, so no step can jump anywhere. A goto clause should accept "next", a bracketed step number or a label. Labels match without regard to case, and when two labels match, the first in program order wins. A missing destination or bad syntax should give a clear step error. The step index should be encoded in one byte, or two under wide numbering. Programs can hold thousands of labels and gotos, so lookup must stay fast. A rebuild must never resolve against a stale program.

Right now `goto_destination` ignores its arguments and returns nullptr, and `append_destination` writes nothing. Every goto clause therefore resolves to nothing. Whatever calls these probably treats the nullptr as a failure, or emits a step with no target. I need to parse the clause and report errors through `report_step_error`. I also need to emit the index bytes that the header comment promises: the low byte, then the high byte under wide numbering, and nothing for DEST_NEXT.

The parsing is simple. I skip blanks and require "goto", compared case-insensitively. Otherwise I report the syntax message built from `max_steps()`. After that I try the three forms in order. "next" counts only when a name delimiter follows it. It is valid only if the following node exists and its number is the current step's number plus one. Otherwise "The next step does not exist." The bracketed form uses `scan` with "[%d". A zero falls through to label lookup. A negative number, or a number that no step carries, gives "The destination step does not exist." Anything else is treated as a label. A found destination is stored as DEST_STEP with number minus one, because the encoding is zero-based.

The obvious approach is to walk `the_program.steps` for every clause, comparing labels. With thousands of labels and as many gotos, that is quadratic. Instead I build an index once per walk. It holds a set of step numbers and a hash map from folded label text to the order and number of the step. `emplace` keeps the first entry, which gives "first wins". One catch is that a label containing a name-delimiter character can't be keyed by the destination's first word. Those labels go into a short vector and are tried in program order. A hash hit on the first word stops that scan once an odd label's order is past the hit, so the earliest match wins across both containers. Matching checks that the character after the label ends a name, so a label "a" doesn't match "ab".

The risk is staleness. If the index held pointers into the program, a rebuild could leave them dangling. So apart from the head pointer it only compares, the index keeps step numbers, order positions and label text, and a stale index at worst gives wrong answers. To avoid even that, it is rebuilt when `the_program.steps` differs from the recorded head. A new program can reuse old addresses, though, so a head check isn't enough. I add `note_step_compiled`, which resets the index whenever the given node's predecessor is the end marker or isn't the node compiled last. That assumes the driver compiles steps in order, and a break in that sequence means a new walk. `compile_step` has to call it for every step, and I still need to wire that up and confirm the call order. I also expose `reset_destination_index` for callers that change the program between lookups without recompiling. The header now needs driver/model.h for `list_node`.

On encoding, the index is masked to its low byte, and the high byte is added only when `wide_numbering()` is set. Whether one byte is enough without wide numbering depends on `max_steps()`. I'd like to confirm that, but I'm not changing it here.

Tests should cover several cases. Labels should match case-insensitively, with a delimiter required after the label. When duplicate labels exist, including an odd label before or after a plain one, the earlier step should win. "next" at the end of the program, and "next" before a numbering gap, should both fail. "[0" should fall through to label lookup. Missing and negative step numbers should report the right message. The emitted bytes should be checked with and without wide numbering. Finally, compiling two different programs back to back should resolve labels against the second, even if addresses are reused.